The fit-within-screen test hard-codes the window frame allowance as a literal QSize(16, 40), and other window tests probably need the same margin. That number should come from one shared place, so the tests agree on it and a change to it is made once.

Right now the fit test shows the window, calls FitWithin with the usable area, and checks that w->rect() lies inside a rectangle of usable minus QSize(16, 40). That inline literal is the frame allowance: room for the title bar and borders that FitWithin has to leave. If it only lives inside this test, another fit test, such as the one for the multiple-sessions window, has to repeat it or pick its own number, and the two can drift apart. I'll move it into a shared kFrameAllowance in shell/input_helpers.h, next to the Case and CaseRows helpers these tests already use, and include that header here.

I won't bend the assertion around any particular screen. The size-hint comparison and the scroll-bar-maximum check stay as they are. What the test has to pin down is that the window fits inside usable minus the shared allowance, for both a cramped screen and a roomy one, and that the whole chart shows exactly when the window keeps its size hint. Whether other tests should also use kFrameAllowance still needs a look.